Variables scoped to a repeatable group, or to an item inside one, are evaluated per row during recalculation. Revalidation does not evaluate them that way, so an expression it runs inside a row cannot read the row's own value of such a variable. Revalidation should evaluate these variables in the row it is working in, with the same set of variables and the same semantics as the recalculation pass, so the two passes agree.

Today `Pass` keeps its own nested `RowVariable`, a pointer to the `VariableDef` plus the scope's key path. `recalculate_pass` builds that list inline. For each scoped variable in `plan.steps` it walks the dot-prefixes of the scope and checks them against the index-free group keys. `evaluate_row_variables` then repeats the "same path or below it followed by a dot" test inline. None of this leaves the pass, so revalidation cannot reuse it. The natural thing is to move it to the variables header. I'll add a public `RowVariable` that holds name, expression and scope by value, since it must outlive the pass once it goes into `RecalcPassResult`, where a `VariableDef*` might dangle. I'll also add `find_row_variables`, which keeps the plan order, and an inline `in_variable_scope`. Sharing one scope test matters because the key-path check must reject a sibling like "a.bc" against scope "a.b".

After that, the pass assigns `find_row_variables` to `row_variables` and moves it into the result. `RevalidationEnv` takes a pointer to the list, null when there are none, and a binding in revalidate evaluates the variables per row. Tests should cover a nested scope, a sibling-prefix key that must not match, evaluation order, and revalidation seeing the row's value.